Replacing an existing file on save must keep that file's permissions, and a new file should get the usual default permissions. Today the save path briefly changes the process-wide file-creation mask to find those defaults, which can affect other threads creating files at the same time.

Today ReplaceFileContent makes its staging file with mkostemp, which creates it with owner-only access. It then fchmods it to whatever ModeFor returns. For an existing regular file, ModeFor returns that file's mode. Otherwise it returns 0666 minus the umask, and it reads the umask by setting it to 0 and then putting it back. That round trip is process-wide, so a file created on another thread in that window escapes the mask. Reading the mask some other way, for example from /proc, would tie the code to one platform. I would rather let the kernel apply the mask. So I create the staging file myself with open, O_CREAT | O_EXCL and 0666.

That means I need my own unique name. I build it from path, ".tmp", getpid() and an atomic counter, and retry only on EEXIST, up to 100 times. After that, CreateStaging returns -1. A separate KeepMode fchmods to the old mode only when stat finds a regular file at path. When stat fails or finds something else, the new file keeps its umask-derived mode. The stdlib.h include goes away and atomic comes in. The existing-file test should set the file to owner read/write plus group read before the save. After the confirmed replacement, it should expect exactly that mode, masked to the permission bits.